When a program installs a signal handler without SA_RESTART, a logger that writes to a FIFO or a terminal can have its write interrupted with EINTR while it waits for a slow reader. Records written that way must still arrive whole and exactly once, with no gaps and no duplicates. Today's test for FIFO and terminal destinations never exercises this: its reader drains quickly and no signals arrive. The test should make the writers block on a full pipe and be interrupted repeatedly, so that a regression in EINTR handling shows up as lost or garbled records.

The current test, AFifoWithAReaderOrATerminalReceivesEveryRecordWhole, runs twice, once with a FIFO and once with a terminal. Each time, two writer threads log records of varying size through spdlog while a reader thread drains the other end into a 65536-byte buffer as fast as it can. Because the reader keeps up, the writes probably rarely block, and nothing ever sends a signal. A write that returns EINTR is therefore never triggered, and the test would not notice if the sink dropped or repeated data on that path.

To cover it, I make the reader slow: a 4096-byte buffer and a 50-microsecond sleep after each chunk. The pipe or terminal then fills up and the writers have to wait for room. While they wait, the main thread sends SIGUSR1 to each writer with pthread_kill every 200 microseconds until both have finished. The handler does nothing and is installed with sigaction and no SA_RESTART, so a blocked write ends with EINTR, or with a short count, instead of resuming. I could deliver one precisely timed signal instead, but that would be racy. Signalling repeatedly until the writers finish makes an interruption mid-write very likely without any timing assumptions.

A few details need care. The main thread needs a way to know when to stop signalling, so each writer increments an atomic counter when done and the loop runs until it reaches kThreads. The threads are joined only after that, so native_handle stays valid for every pthread_kill call. The previous SIGUSR1 disposition is saved and restored by a small RAII struct, so an early ASSERT failure does not leave the handler installed for later tests. The handler is a captureless lambda, which converts to a plain function pointer for sa_handler. I also need to include signal.h. The reader already retries on EINTR, so its own loop is unaffected if the signal lands there.

The existing assertions already state what must hold: every numbered record arrives once, complete, in both modes, including records larger than the stream buffer. The sink's write loop probably already retries on EINTR and continues after short writes. If it does not, this test should now fail, and that retry is the behaviour it pins down.